Two problems with sound. First, a WAV file whose data chunk claims more bytes than the file holds is refused from memory as well as from disk, even when the size is absurdly large. From a memory block it should load the samples that are actually there. From a real file that ends early it should still fail. Second, when there is no usable sound device, ALSA prints its own complaints to stderr. The game should stay silent there and write exactly one line of its own to the error log, giving the library's reason.

The WAV test walks a table of hand-built RIFF files. It loads each one into a slot twice, once from a memory block and once from a file written to a scratch folder, and the test name claims both routes always agree. One row, "data chunk longer than the file", states a data size of 9 over 8 real sample bytes and is expected to fail on both routes. That is no longer what I want. A memory block read past its end hands back whatever remains. A real file that is shorter than its data chunk is a broken file and should still be refused. So for this case the two routes now disagree on purpose.

I add a `memoryOnly` field to `WavCase`, defaulting to false, so the existing rows stay as they are. The loop then expects success from disk only when `c.loads && !c.memoryOnly`. It calls `expectLoaded` only in that case and otherwise checks that `slot.voiceCount` is 0. The memory check keeps using `c.loads` unchanged. Since the suite no longer claims "the same" result, I rename the test to `WavFilesLoadOrFailFromMemoryAndFromDisk`. The buffer-leak check at the end still applies unchanged.

The "data chunk longer than the file" row flips to loading: mono, block align 1, 8 bits, 8000 Hz, 8000 bytes per second, memory only. I also add a "forged data size" row whose stated size is 0xFFFFFFF0. A size that close to the 32-bit limit is where adding it to a read position could wrap. The test should pin down that the memory loader still clamps to what is there and does not fail or misbehave. `expectLoaded` compares the delivered samples against what the case wants. Whether that comparison already trims to the bytes actually present for these rows still needs a look. Cases that must keep failing, such as a skip chunk of 0xFFFFFFFF or a pad byte after an odd chunk, keep their expectations. I also rewrap the table to a narrower line width while I am in it.

For the missing device I want a test that fails the same way on every machine. An ALSA configuration file that is empty defines no device at all. I run the test in a fresh child via `EXPECT_EXIT` so the audio subsystem starts there for the first time. In the child I set `SDL_AUDIODRIVER` to alsa, point `ALSA_CONFIG_PATH` at the empty file, and set `TMPDIR` to the scratch folder. The error log probably lands in that folder, which is why the scratch folder has to be shared with children. I reopen stderr onto a file and call `openSoundDevice` on a freshly constructed device. The child exits 0 only if the call returns 0 with `device.device` still null, because a missing device means running silently, not an error.

Back in the parent, the test checks that ErrorLog.txt starts with "no sound device: " and contains "ALSA", so the library's own reason is passed along. It also checks that the log holds exactly one newline, counted with `std::count`, which needs `<algorithm>`. Finally, the captured stderr must not contain "ALSA lib", which pins down that the library's own printing is silenced.

The production side still has to provide these things: the memory-block read that clamps, the single log line, and the quieting of ALSA's error handler. This file only fixes the expected behaviour.